The axis property codes the analytical chart reads and writes through GetAxisValue and SetAxisValue (minimum, maximum, step, decimals, style) are redefined as bare numbers in several source files. This file also carries an unused all-properties mask. The copies could drift apart, and a reader cannot tell that kAxisDecimalsCode in one file is the same property as in another. The analytical chart code should refer to these axis properties by one shared, named set of codes, with no change in behaviour.

Right now this file defines kAxisMinCode = 0, kAxisMaxCode = 1 and kAxisDecimalsCode = 5, plus a kAllAxisProperties mask of 0xfffffff that nothing here appears to use. ApplyAxesToChart writes each axis's display minimum and maximum and its data minimum and maximum. DecimalsOfAxis reads the decimals code and clamps it to the range -1 to 30. Sibling files repeat some of these codes and add their own: RaiseDecimals has step 2 and decimals 5, and RestoreActivationState has style 8. So the same control property numbers live in several places.

I want to include the shared axes/AxisPropertyCodes.h header and use APC_MIN, APC_MAX, APC_DECIMALS, APC_STEP and APC_STYLE in place of the local constants. The risk is a wrong mapping, so I need to check in that header that the values are still 0, 1, 5, 2 and 8. I also need to confirm that the types work where the code passes a LONG property code to SetAxisValue and GetAxisValue. I'm keeping data minimum 24 and data maximum 25 local for now, and I'll fix their comment so it says they are the extra values beyond display min and max. The other file uses the kAxisDataRangeCodes array for the same pair. Moving them into the header would widen this change.

In the same pass, the duplicated kStyleBlackAndWhite (0x1000) moves into the class header. I'll also make the old local mask go away and drop the other now-unused locals. No behaviour should change. The existing axis tests should still pass unchanged. A useful check is a test that asserts the APC_ values equal the old numeric codes.